When the header of a PSD image is read, the header's bits-per-pixel value is left unset or wrong. Callers need it to size buffers and report depth correctly. It should reflect the 8-bit planes that the loader actually decodes, capped between one and four channels.

In read_header, the psd case only calls stbi__psd_info to get width, height and components. It never sets header.bits_per_pixel, unlike what other formats probably do elsewhere in this function. A PSD file stores its channel count right after the 4-byte signature, the 2-byte version and 6 reserved bytes. So I can skip 12 bytes, read a big-endian 16-bit value, then rewind before calling stbi__psd_info so its parse starts from the beginning. I clamp the channel count to 1..4 because the loader decodes at most four planes, and extra channels such as spot colours or masks shouldn't inflate the depth. I also treat a zero count as one. I assume 8 bits per channel here. 16-bit PSDs probably need a look, since this formula would under-report them.

A test should pin down that a 3-channel PSD gives 24 and that a file declaring more than four channels gives 32. It should also check that width, height and components still match, which confirms the rewind works.